When changing settings fails for an operator, the shell tells them "The service is not running" whenever a quick non-blocking connect to the control socket fails. A hung service whose listen backlog is full also fails that connect, so the message is wrong. It should only say the service is down when nothing listens.

SettingsFailureText checks ProcessIsOperator and then tries ConnectUnixStream on ControlSocketPath with nonBlocking set. It is meant only to learn whether anything listens, not whether the service answers. Any failed connect currently makes it add "The service is not running." The header says that a non-blocking connect to a listener with a full backlog counts as absent; the connect then returns empty with errno EAGAIN, though the header does not name that errno. That is the hung case, and here it gets reported as the service being down. The service-control side is being changed so that QueryServiceState treats EAGAIN after its bounded connect as Running. The shell text should agree with that.

I keep the non-blocking connect. A failure text should not wait, and the bounded connect overload exists for real exchanges. I only add `errno != EAGAIN` to the condition, which needs `<cerrno>`. errno has to be read straight after the call. That holds here because nothing sits between the two. Other errors, such as ENOENT or ECONNREFUSED, still produce "not running". The service-control test fills a backlog of 16 and checks that QueryServiceState reports Running. A similar shell-level check would pin down that this text does not claim the service is stopped. Whether such a test exists still needs a look.